The sample browser test that drags a row onto the impulse slot can leave JUCE's drag-image fade-out still running when the test finishes. Its leftover window then outlives JUCE shutdown. The test should wait until that animation has finished so teardown is clean and reliable.

The test drags a tree row onto the impulse slot with mouse.drag. It then waits for the processor's jobs and checks that the IR sample and layer file are set. When a JUCE drag ends, the drag image fades out in its own top-level window, driven by the Desktop's ComponentAnimator. Nothing in the test waits for that fade. The window can still exist when the fixture tears down and JUCE shuts down, which probably explains leak warnings or assertions at exit.

I could wait a fixed time, but that is fragile. Hiding the image is not something the test controls. So I'll use the existing pumpUntil helper with the condition that Desktop::getInstance().getAnimator() is no longer animating. This assumes no other animation runs at that point. I'll use EXPECT_TRUE rather than ASSERT_TRUE so a timeout is reported but the test still checks the IR assignment. The wait goes right after the drag, before the job and sample checks, with a short comment explaining why.